The editor test fixture header no longer builds. The project's headers have moved into subfolders, and the data module and device form now go by different names. The helper functions and methods have also switched to lower camel case. The fixture and its two test helpers should follow the new layout and naming so that the editor tests and the benchmarks compile against the reorganised code.

Right now the fixture header includes flat header names such as "DeviceInfoUnit.h", "MainDataModuleUnit.h" and "WorkTable.h". Its members are a TMainDataModule and a std::unique_ptr<TDeviceInfoForm>, and it declares the helpers CallPanelImage and DifferingOffsets in upper camel case. The code around it has been reorganised. Headers now sit under data/, dialogs/, editor/ and image/, and the types are called SiteConnection and DeviceEditor. Free functions and methods have become lower camel case, for example newCallPanelImage, payloadFromPages, createWorkspace, setAppExceptionHandler, load and keysTable. The header therefore points at paths and types that no longer exist. I will update the include paths, sorted by their new folders, swap the member types, and rename the two helper declarations to callPanelImage and differingOffsets so they match their definitions in the fixture source.

The member names data, form, dialogs and state stay as they are. That keeps test bodies that reach through them compiling, apart from the method renames. The test bodies still need a look for any remaining upper camel case calls, and other callers of the two helpers need checking as well. The gtest overrides SetUp and TearDown keep their names because gtest requires those names. The existing editor tests are enough to confirm the change: if they still compile and pass, the fixture, the schema-built workspace and the recorded error hand-off all behave as before.